Copying a tree of many small files, around a kilobyte each, with several workers is barely faster than copying on one thread. The time the extra threads save goes into coordinating them: waking threads and taking locks for every single file. I want the multi-worker copy to pay off for trees of small files too. The results must not change: which files were copied and which failed must still come back in list order. A stop should still leave only a few files handed out, and a single-worker copy should still run on the caller's thread.

Today `WorkerPool` lets at most one file wait for each worker. `WaitForRoom` blocks the caller until `m_inFlight < m_workers`, so the caller hands out one file, then waits until some worker finishes one. Every `Submit` calls `m_work.notify_one()` whether or not a worker is asleep, and every finished file calls `m_done.notify_all()`. On top of that, each worker takes `m_resultMutex` after every file just to set a flag in `m_copied`. With kilobyte files the copy itself is tiny, so these per-file wake-ups and locks eat the gain from running in parallel.

I plan to batch the pool's coordination instead of tuning each piece. The caller may keep up to `workers * kWaitingPerWorker` files in flight, with 8 per worker. When it reaches that limit, it waits until the count has fallen to half. A worker signals `m_done` only when `m_inFlight` drops to the value in `m_wakeAt`. That field holds `kNobodyWaits` unless someone is waiting: `WaitForRoom` sets it to half the limit and `Drain` sets it to zero. This gives one wake-up per half batch rather than one per file. `Submit` notifies `m_work` only when `m_idle` shows a worker actually waiting. A busy worker loops back, finds the queue non-empty and never sleeps, so skipping the notify loses nothing. I considered only dropping the `notify_all` to `notify_one`, but there is only one waiter on `m_done` anyway. The cost is the number of notifications, not how many threads they reach.

The exact-equality test on `m_wakeAt` needs care. `m_wakeAt` is set and compared under `m_mutex`, and the wait predicate is re-checked under that lock, so no wake-up can be missed. Only the caller submits, and it is blocked while it waits. So `m_inFlight` only goes down, one at a time, and must pass exactly through the value in `m_wakeAt`. The single-worker case no longer relies on `m_threads.empty()` inside a wait predicate. `WaitForRoom` and `Drain` return at once when there are no threads, since `Submit` runs the file inline there. The cost of batching is that a stop can leave up to eight files per worker handed out instead of one. That is still "a few", and the class comment should say so. I should check that the close path still wakes idle workers with a broadcast on `m_work`, since `m_idle` only gates `Submit`.

The result flags need their own fix. `std::vector<bool>` packs bits, so two threads setting different indices write the same word. That is why the write sits under the mutex. Changing it to `std::vector<unsigned char>` gives every file its own byte. Distinct indices are then distinct memory locations, and workers can set them without a lock. Failures still go through `m_resultMutex`, since they push onto a shared vector. Gathering the results then counts the bytes directly, and the `assign` uses 0 rather than `false`.

Nothing outside these two classes should need to change. `WaitForRoom`, `Submit` and `Drain` keep their signatures. The gathering still reads `m_copied` only after `Drain`, which synchronises through the mutex.

Tests should cover a tree of many small files copied with several workers. They should check that every file lands, that `copiedFiles` comes back in list order, and that failures are reported in order with their reasons. They should also cover the one-worker path, a `Drain` that returns only when everything is done, and a stop part-way through that ends cleanly without hanging on `m_done`.